When a SCADA, LDL or text page's script opens another page while it is itself being opened, the opener's tab gets the wrong title. The title lands on the last tab, the one that belongs to the page the script opened. Each tab should show its own page's title.

In CyubDesktop::openCmd, after page.openCmd(command) returns, a page that is not a web page and has no note gets its tab title refreshed at index pageCount() - 1. The code assumes the page just opened is still last. That stops being true when the page's script calls onCmd during its own opening. A nested open appends another page, so pageCount() - 1 then points at the child, and the opener's tab stays blank or shows the wrong text. I find the page again by identity instead. I scan pages_ for the entry whose pointer equals &page and refresh that index. I avoid capturing the index before openCmd, because the nested open might probably also select or move pages. Matching the pointer stays correct whatever the script does. selectLast() stays as it is, so the page opened last is the one shown.

The test needs a fixture frame face whose onCmd opens the command through the browser view, so that a script's onCmd actually opens a page. The test should check three things. Every tab's text matches its own page (index, opener, p). The current page and the strip's selection are both 2.